Every file the save routine creates is readable and writable by its owner alone. For a state file holding personal data that is right. For pictures and exported timeline tables it is wrong, because users expect those to come out like any other program's files, following their umask, and to be shareable. A file that is replaced should still keep its own permissions.

Today SaveFile starts with mode S_IRUSR | S_IWUSR for a new file and keeps the permissions of an existing one. Every caller gets 0600 on a new file, pictures and exports included. I want the caller to say which kind of new file it is making, and I want the default to stay owner-only, so state saves are untouched. SavePicture and the timeline export pass the umask variant. To compute 0666 less the umask I cannot just call umask(), because that changes the mask process-wide, even if only for a moment. So I read the "Umask:" line from /proc/self/status where it exists, and I fall back to setting and restoring the mask only when that line is missing. Whatever the access choice, an existing target's permissions still take over.

The test must pin down three cases. With the umask at 027, a new owner-only file is 0600. A new umask file is 0640. When I chmod that file to 0604 and save it again, it stays 0604, which shows that replacement ignores the umask. The test restores the old umask afterwards. It needs the sys/stat.h include for umask, and it belongs alongside the other SavedFile tests.